The UI tests each carry their own helpers for finding a named child widget and left-clicking it. The capture-run test has a private Click for the dialog's buttons, but it still spells out findChild and QTest::mouseClick in full to press the main window's "imgmonitor" button. Other form and window tests repeat the same pattern. I want one shared way to look up a named widget and click it, so tests read alike and a missing widget fails the test with its name.

In the capture-run fixture there is a static Click(QWidget&, const char*) that calls QTest::mouseClick on Child<QWidget>(dialog, name). It serves the capture dialog, for example "bcancel". The three tests that start a run instead press the main window's monitor button with main->findChild<Timgbtn*>(QStringLiteral("imgmonitor")) inline. That lookup has no check, so a renamed button would pass a null pointer to QTest instead of failing with the name. Elsewhere the stats viewer test has its own Find, and the HTML export test has its own Box and Click. They are copies of the same idea.

I'm moving Child and Click into the shared test helpers next to ClickRow. Child is a template that defaults to QWidget, takes a const QWidget&, and reports EXPECT_NE with the name. Click left-clicks that child. With that in place the fixture's private Click becomes redundant, so I drop it. The existing Click(dialog, "bcancel") calls and the three monitor clicks then resolve to the shared one, and the monitor clicks become Click(*main, "imgmonitor"). Because Click finds a plain QWidget rather than a Timgbtn, the type no longer matters for clicking. Keeping the fixture's copy would shadow the shared helper and keep the duplication, which is why I remove it rather than keep both.

This file probably already sees the test namespace, or gets a using for test::Click, and that still needs a look. The behaviour of the tests doesn't change. They should still open exactly one viewer from monitoring, ask twice about a lost game, and cut a cancelled pause under 500 ms. A missing "imgmonitor" should now fail with its name.